The TCP module query and reset buttons keep their own idea of "busy" instead of following the command session's rule. A click that lands while a routing command waits for its reply, or while a procedure holds the session, should be turned away with the usual "In processing, command ignored" notice, send nothing and ask nothing. Today the reset also leaves the session free while the operator answers the confirmation, so another command can slip in. Both buttons should obey exactly the same rule as every other command, and work normally again once the session is free.

Right now the module groups carry four things: the serial link, the shared flags, the session and the confirmation dialog. Their ReadyForExchange guard returns false if AppClosing is set. If the link is not connected it calls EnsureConnected. Otherwise it looks only at CommandIdle and posts its own kBusy notice. The query then clears CommandIdle by hand, calls ManageModule directly on the link, and sets it back. The reset runs the confirmation dialog before it touches anything. After that it flips CommandIdle around the reset frame, and then calls the query click, which checks the guard all over again.

That is a second, weaker copy of the busy rule. The session's Busy() does more than read CommandIdle. It knows about holds, about a send already in flight, and about whether the caller is the holder's own straight-line code or something that arrived on the stack through one of its waits. The groups know none of this. The worst case is the reset. FEnterYes.exec() spins an event loop with nothing held, so while the operator types, another command or procedure can start. The reset frame then goes out in the middle of it. Clearing and setting CommandIdle by hand can also trample on a state the session owns.

So I want the groups to ask the session and nothing else. Each click first checks a small LinkReady: not closing, and EnsureConnected succeeds. Then it takes a TSessionHold and returns if Held() is false. The session produces the busy notice itself, so kBusy goes away. The hold's lifetime replaces the manual CommandIdle toggling, and the frames go through FHost.Link() rather than a separate link reference. The link and flags references can then leave the constructor, the header, and every caller: the test rig, the fault-rig helper and the main form. Where the guard sits matters for the reset. I take the hold before the question is asked, so nothing can start while the operator answers. A cancel simply drops the hold as the function returns.

When the reset succeeds it calls the query click. That click then takes a second hold while the first is still live. Going by Busy(), a hold taken from the holder's own code at the same wait depth, with no send in progress, is not busy. So the follow-up query should run inside the same hold and not be refused. I also drop the old Connected() short-circuit and rely on EnsureConnected alone. That is probably harmless if it returns true at once for a live link, but I still need to check that it does.

A few other places read CommandIdle directly, including the device-status switches and the form's tab-change and close checks. They are better served by the session answering through CommandRunning() and OperatorIdle(), so the "idle" meaning lives in one place.

The test should stop faking busyness by setting CommandIdle false. It should run a real command with a delayed reply and click both buttons from a timer during the wait. It needs two rows: a bare command, and a command sent inside a held procedure. In both, the activity text at the time of the click should still be only the command's "Setting...". There should be exactly two busy notices, no management frame, and no confirmation shown. A reject is queued in case one does appear. Afterwards CommandIdle should be back, and a fresh query click should send exactly one frame.